Checking whether some text is one decimal number works only on a QStringView today. Values read straight from a file arrive as ASCII bytes, so a caller has to turn them into a QString first just to ask. We want the same check to run directly on byte text, with exactly the same rules. A byte of 128 or more must never count as part of a number.

Right now isNumber(QStringView) walks the text with one index. It takes an optional sign, then digits through the digit helper, then an optional point with more digits, and needs at least one mantissa digit. After that comes an optional e or E with its own optional sign and at least one digit. It is true only when the index reaches the end. I want a QByteArrayView overload that gives the same answer on bytes. Copying the grammar would let the two drift apart, so I move the body into a template, wholeNumber, over the view type. Both public overloads will call it, and the template will sit in the anonymous namespace.

Indexing gives a QChar for one view and a char for the other. I normalise each element to a char16_t through two small unit overloads. The char one goes through unsigned char first, so a byte of 128 or more turns into a value above 127. That value can never match '0'–'9', a sign, a point or e, and this is the rule the header comment will state. For the same reason I compare against u'0'..u'9' inline and no longer use digit(). That function takes a QChar, and may accept more than ASCII digits, which I'd want to check. The header also needs to include QByteArrayView.

Tests should show both overloads agree on ordinary cases: "1", "-.5", "1e", ".", "1.2.3", a trailing blank, and an exponent with a sign. A byte string holding a high byte should be false.